The Refusals and BillVerbs test suites each carry an identical private copy of the helpers that load the demo data into the test DSN and read back a single query value. The copies can drift apart. Every tool test should share one definition instead.

Right now Refusals and BillVerbs each define their own InitDemo, which runs "init --dsn <dsn_> --demo" and asserts exit code 0. Each also defines its own Scalar, which runs "sql" against dsn_, parses the output as JSON, and returns the first column of the first row, or null when the output is not an array or is empty. The two copies match line for line. The only difference is that one has a comment. Both rely only on Run and dsn_, and those already live in testing::ToolTest, so I can move the helpers up into that base class instead of copying them a third time.

The base header then needs to include nlohmann/json.hpp itself, because Scalar returns nlohmann::json. Behaviour has to stay exactly the same. That means the ASSERT_EQ inside InitDemo, the EXPECT_EQ message made from the query and stderr, and the null fallback. That way CheckedBills and Widgets keep working without any edits. Other suites probably have similar private copies that should be checked and removed. The existing tests in both suites act as the regression check for this.